A grid model that shows large lists uses far more memory than it should. Every cell costs about twice what its contents need. Every row also carries a row-header string, even though almost no row has one. And after a big list is cleared, the grid keeps all its memory before a small list is shown. I want cells and row headers to take much less room, and an emptied grid to give its memory back. Cell values, texts, pictures, icons and row headers must behave exactly as they do now, including when rows are inserted or deleted.

Today a `Celda` holds a text place (`inicio`, `largo`), a `double numero`, two 32-bit picture fields (`imagen`, `icono`), the alignment, the type and four one-byte flags. That pads out to about 32 bytes per cell. Yet a cell never needs both a text place and a number: Edit and Picture cells use the place, and Float and Date cells use the value. So I can put `numero` and a small struct for the text place in a union. I can narrow `imagen` and `icono` to 16 bits and pack `decimales`, `miles`, `conValor` and `bloqueada` into bit-fields. That brings a cell to 16 bytes, and a `static_assert` will hold it there. Row headers live in a list with one `QString` per row, resized alongside the rows. A sparse `std::map<int, QString>` keyed by row fits how rarely they are set.

The union is the dangerous part. Any code that reads the text place of a number cell now reads the bits of a double. `SoltarTexto` currently subtracts `largo` from `m_textosVivos` unconditionally, and `SoltarTextos`, `Compactar` and the column trimming in `SetColumnas` all walk every cell's `largo`. Each of these has to check `EsTexto` first. Otherwise a Float cell would corrupt the live-character count, and `Compactar` would copy garbage ranges and overwrite the value. Order matters as well. `EscribirFloat`, `EscribirFecha` and `EscribirImagen` call `SoltarTexto` after setting the new type and value. That must move to before the type is changed, while the cell is still seen as text, so that the right length is released and zeroing the place cannot wipe the freshly written number. `SoltarTexto` will zero the whole union, which also serves as "value cleared" for number cells.

Changing a column's type over existing cells is a further trap. A text cell turned into a Float would suddenly show its `inicio`/`largo` bits as a double. A Float turned into Edit would point into the store at nonsense. I'll add `CambiarTipo`, which drops the place or value whenever the cell crosses between holding text and not. The column-type setter probably needs to go through it; that call site still needs a look.

The narrower picture fields need limits. `imagen` gets clamped to the qint16 range. `IndiceIcono` stops adding icons once the table holds 0xFFFF of them and returns 0, meaning no icon. A window will never get near that, but silent wraparound to another icon would be worse.

For row headers, `headerData` should go through a lookup that returns a null string for an absent row, so the row number still shows. Inserting rows shifts every key at or after the insertion point up. Deleting first erases the keys inside the deleted range, then shifts the later ones down. A shared helper can lift the affected entries out and merge them back. Because the deleted keys are gone first, the shifted keys cannot collide with ones that stay. Shrinking via `SetFilas` erases keys from `n` onward, and `ReservarFilas` no longer reserves headers. When `SetFilas` reaches zero rows, I'll swap the cell, mark and text vectors with empty ones, so the capacity is actually released rather than only cleared.

Tests should pin down several things. Float and Date values must survive heavy text rewriting that forces `Compactar`, and a neighbouring text must stay intact. Setting a column to Float over an emptied text cell must give an invalid value, and switching back must give empty text. A row header must move down with an insert, follow its row back up through a delete, and disappear when its row is deleted, so a row later inserted in its place shows no stale header.